Autoclear keeps old day folders forever once verify has set copies aside in them. A day folder's subfolders always stay, and camsd's own set-aside folder counts as one, so the day is reported as kept and never goes away. The set-aside copies are camsd's, not the user's, and they should be cleared with their day: the files and links in them removed, then the folder, then the day. A user's folder found inside the set-aside folder must still keep it and its day. Dry runs and the trash way must behave the same.

Today clearDayFolder reads the day's entries and sets holdsFolder when any of them is a real directory by lstat. If the way is Trash, nothing is a folder and this is not a dry run, it moves the whole day to the trash. Otherwise it removes every non-directory entry and returns Kept when holdsFolder is set. Verify writes its copies into a subfolder named by SetAsideFolderName, so any day verify touched has a folder, and autoclear keeps it with no end. The cause is that the rule "subfolders stay" treats a folder camsd made as if the user had made it.

I don't want to make the clear recursive in general. Other subfolders such as record000 are the user's, and the documented promise is that they stay. Only the set-aside folder is an exception, and only one level deep. If it holds a folder of its own, that folder is probably the user's, so the set-aside folder and its day stay. To keep that rule in one place I pull the entry reading into a small Listing of names plus the names that are folders. The file-removal loop becomes removeFiles, so the day and its set-aside folder are emptied by the same code. That helper now writes the failure text itself, including the errno reason.

The trash decision needs care. The whole day may go to the trash only when nothing in it stays. So holdsFolder becomes holdsKeptFolder: any folder other than the set-aside one counts, and the set-aside one counts only if it holds a folder. A set-aside folder that cannot be opened or read also counts as kept, so nothing is removed that could not be looked at. On the delete path, after the day's files are gone, clearSetAside opens the set-aside folder. It removes that folder's files and links, returns Kept if it holds a folder, and otherwise removes it with unlinkat AT_REMOVEDIR. In a dry run it only opens and lists. Its failures are prefixed with the folder's name so the report says where the failure happened.

Links matter. The set-aside folder is opened with openat and O_NOFOLLOW | O_DIRECTORY, never through a link. If a link sits in the set-aside folder's place, lstat does not see a directory, so it is not in the folders list. It is removed like any other link, and its target outside is left alone. Links inside the set-aside folder are also removed as entries, not followed. Entries that vanish between listing and lstat (ENOENT) are skipped, as they are now. There is one edge I accept: if the set-aside folder cannot be read, the day is already marked kept, but clearSetAside then fails to open it and the day reports Failed, with the reason.

The header comment on clearing has to say that the set-aside folder goes with its day, unless it holds a folder. This file needs the dayverify header for SetAsideFolderName.

The test should build several cases. The first is a day with files, a marker file and set-aside copies including a link to an outside file. The second is a day whose set-aside folder holds a user folder. The third is a day with the set-aside folder beside a record folder. The fourth is a day whose set-aside entry is a link to an outside folder. The test should check that the dry run reports the first and last as removed and the middle two as kept, without touching the tree. It should check that the real run gives the same report with no failures. Afterwards the record folder and the user folder inside the set-aside folder should remain, and everything outside should be untouched.